The evaluation currently judges only printed results: the hits of each mode, the scatter of scores, and the two generator tests. When someone hands it a trial record, it ignores what the record can show. That includes how targets fall over the four boxes, whether hits fall off from the first to the second half of each run, and the hits of every recorded trial, broken-off runs included. These questions should be tested too, and they should sit in the same Holm-adjusted family, so that the 5 % bound on any false claim still covers them.

Today `family` builds its tests from the rows, adding a hits test and, where present, a scatter test for each row. It then appends the generator4 and generator10 p-values when they are given and runs Holm's step-down adjustment over the whole list. Only hits and scatter results are written back into the rows. Tests drawn from a trial record, such as targets over boxes, a within-run decline, or hits over all trials, have no way into that family. Adjusting them separately would break the promise that Holm holds the chance of any false claim at 5 %.

The smallest fix is to give `family` one more parameter, a vector of ready-made `Test` values, defaulting to empty so existing callers keep working. I append it after the generator tests and before the ordering, so these tests are ranked and adjusted with the rest. A separate family or a second adjustment pass would be easier to write but would weaken the bound. The write-back only touches `r.hitsAdjusted` or `r.varAdjusted`, picked by whether the kind is `kHits`. Extra tests carry row -1, so I should probably check that the write-back loop skips tests without a row. Otherwise the new kinds could index out of range.

The decline test needs an exact McNemar test, which is the two-sided binomial at 1/2 on the discordant counts. `binomialHalfTwoSided` returns 1 for n ≤ 0 or when the smaller count is at least half. Otherwise it doubles the boost CDF, capped at 1. Below `kLogBelow` it sums log terms downward from the smaller tail, stopping once a term drops below 1e-17 of the running sum. If boost throws, it yields NaN. Tests should pin the symmetry in k and n−k, the value 1 when k = n/2, small exact cases, agreement between the two branches near the threshold, and finite logs far in the tail.